The test helpers that build engine graphs go by inconsistent names: Flow::Graph, FormBench, ReaderRig, WriterRig and VideoChain. That makes it hard to see that they are all test scaffolding. The graph helper should be named Flow::GraphFixture, and the others should also take the "Fixture" naming, so tests read uniformly.

In this file, the SendingChain and ReceivingChain structs each have a build method that takes a Flow::Graph pointer. They call startWorker and make<...> on it to set up their engines. The graph helper is being renamed to Flow::GraphFixture across the tests. That is why the signatures here go stale: they are the only mention of the type in this file. The member names startWorker, make and main stay the same, so the bodies need no edits. I keep the struct names SendingChain and ReceivingChain. They are local to this file's anonymous namespace and not part of the shared helper set. Renaming them would widen the change for no gain.

Elsewhere the same rename touches the valve, forms, video and motion-capture helpers and several mains. FormBench becomes FormFixture, and the rig classes become MoCapReaderFixture and MoCapWriterFixture. Any remaining use of Flow::Graph in other files still needs a search. The tests should compile and pass unchanged, and the graph should still tear down cleanly.